GUI tests share one process. A test that runs the program's event loop leaves a quit request pending behind it. When a later test starts a dialog's exec or any other event loop, that leftover quit ends the loop at once, and the later test fails for no reason of its own. Each test should start free of quits left by earlier tests.

The test main creates one QApplication, initialises googletest and runs every suite in the same process. Tests such as the start-notes ones call run_program on qApp, and they close the main window to end it. Closing the last window posts a quit to the application. The program's loop has already returned by then, so that quit stays in the queue. A later test that runs any nested loop, for example a QMessageBox or dialog exec, receives it and returns at once. The new test that records shown windows makes this more likely, because it also runs the program and closes the window.

I could drain the quit inside each such test, but every future test would have to remember to do it. A googletest event listener that calls QCoreApplication::removePostedEvents(qApp, QEvent::Quit) on OnTestEnd covers all tests in one place. It only drops quits posted to the application object, so other pending events are left alone. I append the listener after InitGoogleTest, and googletest takes ownership of it. The thing to pin down is that a test running a dialog exec after a run_program test still gets its answer.